When the instrument takes a while to answer, for example while its synthesizer settles before a measurement, the serial reader wakes once per read time-out for as long as the wait lasts. On a line whose replies trickle in at its speed, it also sleeps to the reply's expected end, finds nothing there, and then starts that polling anyway. Processor time and wake-ups per point should stay close to a bare wait for the same bytes. A reader should be woken about once per burst of bytes and still see every read time-out it waited counted as an empty read.

Today `Fill` has two ways to wait. On a paced line with a reply due, it sleeps until `max(start, line_free)` plus the line time of `expected + 2` bytes. If that sleep finds nothing, it returns the time-outs it lasted. Otherwise it drains, polls for 1 ms, and if still empty sleeps to `start + kReadTimeout` and returns 1. So every empty read the reader makes, beyond those a paced sleep already lasted, costs a wake-up. With an instrument that holds its reply for a settling time, that means dozens of wake-ups per point. The paced sleep is also wasted: it ends before the first byte exists, and the per-time-out polling starts after it anyway.

The cause is that the port layer doesn't know how long the caller is prepared to wait, so it can only wait one time-out at a time. I want `SerialReadByte` to take a `patience` argument: how many more empty reads the reader would still make. `Fill` can then block in one wait until bytes come or `patience` read time-outs (at least one) pass. Afterwards it reports how much waiting happened in terms the reader already understands. With no byte, it returns the whole time-outs elapsed (at least 1), or 1 if the device is gone. With bytes, it returns the whole time-outs before the first byte, capped at `patience - 1` so the reader never hits its limit while bytes are held. The existing `empty_owed` mechanism hands those out. `SerialReadByte` must now pay owed empty reads before returning held bytes, so the reader's count grows as if it had read meanwhile.

I'll put the blocking loop into its own helper. It polls with the remaining time rounded up to milliseconds, ignores EINTR so a signal doesn't shorten the wait, and marks `gone` on POLLHUP/POLLERR/POLLNVAL with nothing to drain. If poll reports readiness but the drain yields nothing, or poll fails with something other than EINTR, it sleeps until the earlier of `give_up` and one read time-out ahead. A misbehaving device then can't make it spin, which is what the old sleep to `start + kReadTimeout` guarded against.

For the wasted paced sleep, I'll track on the `Port` whether the last reply began within its line time (`prompt`, true initially). It drops to false when the paced sleep found nothing. When we didn't sleep but a paced reply was due, the flag is recomputed from whether the first byte arrived by the reply's computed end. While it is false, `Fill` skips the sleep and goes straight to the single patient wait. If the instrument speeds up again, the first byte arrives before `reply_end` and the sleep comes back. The paced-detection and rest-of-reply sleeps stay as they are.

Edge cases: `patience` of zero or less behaves like one, which matches today's one-time-out read. Silence must end with exactly the reader's limit of empty reads. So must a reply cut half-way, where the second `Fill` waits its patience and returns the elapsed count. A gap inside a reply should also be counted. Rounding with `ceil` on milliseconds can overshoot slightly, but the cap and `ReadsIn` keep the counts whole. Every caller of `SerialReadByte` needs a look, along with its declaration, to pass a sensible patience.

Tests should drive a pty at line pace after a command and use a patient reader. They need to cover silence, a slow first byte, a gap inside the reply and a reply cut half-way. Each should check the bytes read, the empty count (the limit when it gives up, more than zero otherwise), and that thread wake-ups stay near one per burst. A simulator option that delays the measurement by the settling time, and a benchmark with that setting, would check cost against a bare wait.